An order window's order flow does not keep up with a login being replaced. It keeps following the ledger it started on, so orders sent under the new login never reach the window, and what it last told the window carries over. It should follow each new login's ledger from that login's start, before any connection report, unless a test hands in a fixed ledger.

Today OrderFlow keeps a raw m_given pointer, and Ledger() returns it or else LoginOrderLedger() at the moment of the call. It subscribes as an observer only through Follow(), which runs when SetLedger is called with an account watched, and probably from WatchAccount. Nothing follows a later login, so after a re-login the flow may still observe the old ledger, or none if the old one is gone, while Add goes to the new one. OrdersInFlightBar has the same need and its own fix: it re-checks on connection reports and on client creation. I would rather not copy that event wiring here. Both classes can share one follower, a LoginLedgerFollower<OrderLedger> that observes through the owner, takes the LoginOrderLedger accessor, and runs a callback when it moves to a new login's ledger. Fix(ledger) pins a handed-in ledger.

The callback for OrderFlow clears m_told, because an old login's orders mean nothing under the new one. SetLedger also clears m_told before Fix. The observer hook is named OnEntryChanged now, probably because the ledger's observer moves to a shared request-ledger base, so the override and its definition change name with it. Drop still calls Follow(nullptr), and I need to check how the follower handles that. Tests should pin down three things. After a login is replaced, an entry added to the new ledger for the watched account reaches OrdersChanged. The old ledger's entries stop reaching the window. A fixed ledger stays followed across logins.